On a stream that delivers on its own thread, a reader that handles an announcement such as a serial read timeout cannot wait for the reply that the next data delivery would decode. Every reason waits in one ordered queue on one thread, so the data sits behind the blocked handler until it gives up. The glove driver's recovery needs exactly this: send a command on timeout, then wait for the reply. I want a creation option under which announcements are delivered separately from data and full, so such a handler can wait while data keeps flowing, and destruction still waits for both.

Today a stream created with RZ_STREAM_OWN_THREAD has one queue, one mutex and condition variable, one dataQueued flag, one stop flag and one worker. enqueue pushes every reason onto that queue, merging repeated reason 0 and dropping once kMaxQueuedReasons is reached. deliveryLoop pops reasons one at a time and calls the reader. If the reader blocks on reason RZERR_SERIAL_READ_TIMEOUT waiting for a flag that only the data handler clears, the data reason is queued behind it and cannot run. The header comment even says a reader may wait for a reply that the same stream brings, which is not true for this pattern.

I'll make the per-stream queue state a Lane struct and give the stream two of them plus a laneCount. Lane 0 takes data and full. Lane 1 takes every other reason, but only when the new flag RZ_STREAM_ANNOUNCE_THREAD is set. I considered letting announcements jump the queue, but a blocked handler still holds the only thread. Spawning a thread per announcement would lose ordering and bound nothing. Two lanes keep order within each class, and each lane keeps its own data merging and queue cap with no new logic. Full stays with data because both concern the ring contents that the data reader drains. The cost is that order between announcements and data is no longer kept, and the reader can run on two threads at once. The header has to say so, so that readers guard their state.

The new flag implies RZ_STREAM_OWN_THREAD: I OR it into flags before storing them, so the existing ownThread check in deliver still routes to enqueue. laneCount is 2, 1 or 0, and the flag check in RZ_DataStreamNewEx has to accept the new bit. enqueue picks lane 1 only when the reason is an announcement and laneCount > 1. In every other case it picks lane 0, so plain own-thread streams keep their current behaviour. deliveryLoop takes the lane index. Each worker still pushes the stream onto its tPins, so the creator adds laneCount pins instead of one.

Thread creation failing part way is the tricky case. Before, the stream could simply be erased and deleted because no worker existed. Now lane 0's thread may already be running and holding a pin. On failure at lane i I give back the laneCount − i pins that no thread will own, then call RZ_DataStreamDestroy. That sets stop on every lane, lets started threads exit and release their pins, and joins them. Destroy therefore has to skip workers that aren't joinable, because the failed lane's thread object is empty.

Destroy loops over the lanes, stopping and notifying each. It detaches the worker if it is the calling thread, which sets self, and joins it otherwise. When called from inside a reader on one lane, it detaches that lane and joins the other, so a delivery in flight on the other lane finishes before the stream is freed. Probably the remaining pin accounting after the loop works unchanged, but I'll check it against the two-pin case.

The test should model the recovery directly. Announce a timeout, wait until the handler is inside its wait, then feed two bytes. Expect the data delivery to clear the flag so the handler reports it was answered, and expect destroy to return 0. I'll also add the new flag to DestroyWaitsForADeliveryInFlight so that destroy's waiting for a delivery in flight is covered with two lanes.